Outside code such as the PROM-loading helpers, tests, benchmarks and the fuzzer write the processor's PROM images and parameter tree directly. Then they have to remember to refresh the status text and rebuild the engine themselves. Some skip one of those steps, for example the status refresh, and get a half-updated processor. Putting a PROM set in force should be a single step on the processor that always leaves the images, the status and the engine consistent.

Today loadPromPaths assigns processor.promImages, then calls updatePromStatus and rebuildEngine by hand. applyStateFile reads processor.parameters.state to check the XML tag name. Other callers repeat the same pattern with variations. The test helper install and the benchmarks skip the status update. The fuzzer assigns promImages directly before each run without refreshing the status or rebuilding the engine. The cause is that the processor exposes its fields and trusts every caller to follow the sequence.

I want the sequence in one place: a processor method, installPromSet, that does the assignment, the status update and the rebuild in that order. Read access goes through accessors: parameterTree() for the parameter tree, and probably images() and promStatusLine() for the PROM state. Copying the three calls into each caller would keep the same risk of drift. So every caller moves to the method, including the fuzzer, the benchmarks and the panel helpers, which build a local set first. A test should check that after an install the status matches promStatusText for the installed images, as the fuzzer already requires.